The key-dialog test breaks now that pages and their dialogs are made only when they are needed. It looks up the key dialog before any key is clicked, so the lookup comes back empty and the test fails. The test should still check that clicking a drawn key opens its dialog.

Right now the test finds the dialog by `dialogName` straight after finding the preview and asserts it is there. Then, for each key, it clicks where the key is drawn and waits up to 5000 ms for `dialog->property("visible")`. Pages and their parts are now built lazily. The other keyboard's preview is no longer made at all, and left pages are released and made again later. So the dialog probably does not exist until the first click on a key creates it. The early QVERIFY fails, and even if it passed, the pointer it held could later refer to a deleted object.

I'll start with `dialog` as null and look it up again inside the `qWaitFor` predicate on every poll. The predicate then needs both a non-null dialog and visible true. That covers the first click, where the dialog is being created, and the later clicks, where it already exists. If the dialog never shows up, the existing "no dialog" entry is recorded and the loop goes on to the next key. I am not adding an assertion that the dialog is absent before the first click, because the test is about what a click does, not about when the dialog gets made.